The clipped-versus-plain walk comparison for the fills only runs a dozen hand-picked combinations of fill kind, quality, element width, maps and shader. Whole corners go untested: most deep variants, most draft ones, and the solid fill as it is drawn in a line mode, where its soft edges fall off like a pen's. The visited-run report is only checked in a few cases too. I want every fill exercised at both qualities and both element widths, with each of its relevant options, so that the clipped walk is shown to match the plain walk everywhere.

Today the test describes each case with a `Setting`: fill kind, quality, deep, mapped, slotShader and a `scratch` flag. `Settings` is a fixed array of twelve of these. `DrawScene` attaches the `touched` report to the scene only when `scratch` is set, and the test only checks `touchedTop <= touchedBottom` in that case. The draw mode is never chosen, so the solid fill always runs in whatever mode is current. Its pen-style falloff in a line mode probably never gets drawn here at all.

The gaps come from picking the cases by hand. Deep plus draft for Flat is missing, and so is Solid deep draft. The `scratch` flag makes coverage of the visited-run report depend on which rows happened to set it. The solid fill has no axis for its second falloff. Adding more rows would keep the same problem, so I'll generate the settings instead. `AllSettings()` loops over kind, quality and deep, plus two option booleans. For Phong and Flat those two are mapped and slotShader, which gives 16 settings each. For Solid, maps and the caller's shader don't apply, so it takes only the first boolean, as the new `pen` flag, and skips the second. That gives 8 solid settings and 40 in total. The `Name()` suffix changes from "Scratch" to "Pen" so each generated case still has a unique, readable name.

`scratch` goes away. I'll always pass `&touched` for the shaded fills. Reporting visited runs should not change the pixels, and the plain and clipped walks are compared anyway. So the bounds check can run for every non-solid kind rather than for a sampled subset. For the mode, `DrawScene` calls `UseDrawMode(s.pen ? DrawMode::Wire : DrawMode::Phong)` before drawing. That sets the mode explicitly for every case, so earlier tests in the fixture can't leak their mode into this one. I still need to confirm that `UseDrawMode` is reachable from this file and that Wire is the mode in which the solid fill uses its pen falloff.

Generating mapped cases for both deep and shallow means the map setup runs many more times. Today `Triangles` builds two 8x8 pattern maps inline and keeps their pixels alive through a caller-owned `maps` vector. That out-parameter is awkward, and other tests will want the same kind of map. I'll move the setup into `SceneBuilder::AddPatternMap(material, slot, size, deep, amount, step, offset)`. It owns the pixel buffers in `mapPixels` and writes the amount into the block that matches the slot. Then `Triangles(mapped, deep)` becomes a two-line loop with the same step 53 and offset `m * 17`, so the mapped images stay the same as before. One edge case: pushing into `mapPixels` can reallocate the outer vector. The inner vectors are moved rather than copied, though, so earlier `pixels` pointers still point at the same heap buffers.

`DrawScene` is called twice on the same `SceneBuilder`, once for each walk. Keeping the maps inside the builder means their lifetime now matches the scene's, which it previously only did by convention.

The test should pin down that clipped and plain walks leave identical results in all 40 generated settings. For the shaded fills it should also check that the visited-run bounds are ordered. The slot-shader cases should keep the check that the plain walk made more than 50 shader calls. The solid pen cases should run in the line mode so that the pen falloff path goes through both walks.